Every test-support and benchmark source for the linked filter declares the PluginMain entry point on its own. Each also builds its own cached bundle from a properties file. The declaration and the caching logic are copied across many files and can drift apart. One shared way to get the linked filter's bundle is wanted.

Right now this benchmark file, like the Quillon, Kestrane and Mirelle support files and the other benchmarks, declares extern "C" PluginMain itself. Its Orvane() accessor holds a function-local static shared_ptr built with PluginBundle::FromEntryPoint and PluginProperties::LoadFromFile(ORVANE_PROPERTIES). One Mirelle benchmark does not cache at all: it rebuilds the bundle inline on every call. So the same prototype and the same construction are written out many times. If the entry-point signature changes, every copy has to be edited.

I want a small header that declares PluginMain once and offers an inline accessor that takes the properties file name. It should cache one bundle per file in a static map, so repeated calls hand back the same bundle, the way the per-file statics do now. A map keyed by path, rather than one static, matters because a program could ask for more than one properties file. The inline function keeps the cache per program as long as all callers include the same header. The map has no locking, so unlike a function-local static it is probably only fine while callers stay on one thread. Each user swaps its declaration for the include and calls the accessor. A test should check that two calls with the same file return the same pointer.